When a query's column is named after a very long expression, for example a SELECT of length() over a megabyte of literal text, the results grid freezes for most of a second while it measures the header. The header should show only the start of the name, the way a long cell already does, so the window stays responsive.

Right now ResultsModel::headerData returns the whole stored header string for any valid horizontal section in the display role. The view then measures that text to size the header. With a megabyte-long name the measuring is what stalls the window. Cells are already capped at LongestShownText characters, so the header should follow the same rule rather than get a separate limit. A name within that length goes back unchanged. A longer one is cut to LongestShownText and ends in an ellipsis, U+2026.

The one edge case is the cut point. If the last kept code unit is a high surrogate, I step back one so a character outside the BMP is not split in half. A test should check three things: a short name is returned exactly, a long one gives its prefix plus the ellipsis, and a cut that lands on a surrogate pair leaves no lone high surrogate.